The drawing surface of the main form (titled "Zarnel") can only be drawn on with the mouse. Someone working from the keyboard has no way to point at a spot on the plane and press there. The form needs a visible keyboard cursor. Ctrl+arrows should move it, and Ctrl+Enter or Ctrl+Space should press at its position, whichever strip control has the focus. Moving the mouse should hide the cursor again.

Today the form already owns a forms::LineControl rubber band that follows the pointer from the last vertex. It draws that band in paintAbove. mouseMoveEvent ignores points over controls and otherwise forwards to Form_MouseMove. The keyboard only reaches correction actions such as taking back a vertex or abandoning the polygon, registered through addCorrectionKeys. I'll add a PlaneCursor member, constructed with the form like l. I'll register its keys in the constructor next to the correction keys. It gets painted after the rubber band so it sits on top. The shortcuts should probably work regardless of which strip control holds focus, not just when the surface does. moveCursor takes a flag for whole-unit steps as well as fine ones. A public keyboardCursor() accessor lets tests inspect it.

The tricky edge is hiding on a mouse move. Qt can deliver move events when the pointer hasn't really moved, for example after a repaint. So I record where the pointer rested when the cursor came up. pointerMoved then decides whether a move event is genuine, and only a genuine one hides the cursor and reaches Form_MouseMove. Otherwise the rubber band would snap back to the mouse. describeCursor is meant to report the cursor's position. Tests should pin down cursor movement steps, that pressing at the cursor behaves like a click there, and that a stationary move event leaves the cursor in place.